The voice rendering code repeats itself. The "add this sample to the left and right outputs if they exist" step is written out three times. The steady-output loop has its own copy of the pan-law arithmetic. Filter state is compared through a small one-off helper. The block struct copies each fixed value and each routing field into a separate member. I want this tidied so each piece of logic lives in one place and the block refers to its sources directly. The rendered audio must stay bit-for-bit identical, because tests and the quiet/steady shortcuts depend on exact equality.

Right now the output code has three separate sample-write paths: renderMovingOutput, renderSteadyOutput and the per-sample path in renderOutputRun. Each checks outLeft and outRight for null and adds a cast value. renderSteadyOutput also works out leftPan and rightPan itself, outside its loop. That is the same formula panned already holds, just hoisted. So there are two copies of the pan law, and if one is ever changed they can quietly drift apart. The quiet early-out compares filterStateBefore against each filter's state() through sameBitPattern, a memcmp wrapper that is used nowhere else.

My plan is a small templated helper next to panned in the anonymous namespace that does the guarded add. All three paths will call it. renderSteadyOutput will call panned per sample with q and g taken from the fixed pan and gain. I will copy q and g into local floats first and comment why: the loop stores through a float output pointer, and the compiler could otherwise assume the store might alias the block's fixed values and reload them every iteration. With the values held in locals, the compiler can still hoist the pan terms. I also want the arithmetic unchanged. panned computes fl * a * leftPan * g with a = run.amp[j] * noteLevel. That matches the old expression term for term, so the result should be the same bits.

For the filter check I will build a two-element array of the post-sample states and memcmp it against filterStateBefore in one call. Then sameBitPattern can go. This relies on filterStateBefore being the same shape, two std::array<double, 4> side by side, so I need to check its declaration. It has to be a bit comparison, not operator==, because the shortcut is about reaching an exact fixed point. A -0.0 against 0.0, or a NaN, must not count as equal the wrong way. In the fill after the shortcut I will cast l and r at the call instead of keeping outL and outR. That gives the same value.

The Block change goes beyond this file. Block will hold a reference to VoiceContext::Routes and to FixedValues instead of eleven separate members. Every b.fixedCutoff becomes b.fixed.cutoff, and b.fixedOsc becomes b.fixed.osc. Any use of b.routed, b.routedDestinations, b.numRouted or b.anyLiveRoute has to move under b.routes. I still need to find those uses in the matrix and oscillator stages. While I am in those files, the "not smoothing and target equals value" test appears in both deriveHolds and steadyOutputEnd. It belongs as one inline next to nextSmoothed. prepareBlock's local jumps copy of smoothersStartAtTarget can read b.startJump directly.

One edge case is lifetime. Block now holds a reference to FixedValues rather than references to each of the fixed pairs. Since it already referenced the pairs inside FixedValues, this should change nothing, but I will confirm that currentFixedValues returns storage that outlives the block. Null outputs keep the same behaviour in every path because the helper carries the same guards.

Tests should pin the output exactly. I will render the same notes through the moving-output, steady-output and per-sample paths, compare the buffers bitwise against reference renders, and include pans that are negative, zero and positive. I will also cover a null right channel and a block that takes the quiet early-out, checking that the remaining samples are filled with the last value and that glide still advances.